Font loading currently starts a background thread that reads the fontconfig configuration as soon as a form is created. That means every program that builds a form gets an extra thread, and forking has to wait for that thread through a fork hook. I want fontconfig read plainly, on the calling thread, when text is first measured, with no helper thread and no fork handling.

Right now FontconfigLoader owns a std::thread that runs FcInit, guarded by a mutex and a three-stage state. FaceCache's constructor starts it, and TForm's constructor calls PrepareFonts so the load overlaps with building windows. Face() then waits for it. Because a forked child has no copy of that thread, Start registers a pthread_atfork prepare handler that joins the load before any fork, and a test forks a child to check that it can still measure text. The overlap is a small startup gain that costs a lot: threads, locking, a fork hook that blocks every fork in the process, and a fallback for when no thread can be had. I'd rather give up the overlap and drop all of that.

I'm folding the loader into FaceCache. It gets an FLoaded flag and a private Load() that Face() calls on a cache miss before resolving the key. Load() probably keeps the "Cannot initialise fontconfig" error when FcInit fails. The FcFini call moves into FaceCache's destructor, after the instances and cairo faces are released, and keeps its guard of FLoaded and LiveFontInstances() == 0. PrepareFonts still builds the caches early so that later statics are destroyed first, and its header comment needs to say that the configuration is read at the first measurement instead. TForm no longer needs to call it, since nothing has to start early. The pthread, mutex, system_error and thread includes go. The fork test goes too: with no thread there is nothing special about forking. The existing font resolution and metrics tests still cover measuring text and resolving families.